The timer program's tests check refusals in two places, and the checks are not the same. The bad-argument test confirms the scratch directory stays empty but compares stderr raw, so a sanitizer note would break it. The unallocatable-size test ignores sanitizer notes but never checks that no file is left behind. Every refusal should be held to one standard: exit status 1, nothing on stdout, exactly the expected message on stderr apart from a sanitizer's notes, and an empty working directory afterwards. Any future refusal test should get that standard automatically.

Two tests run the timer with arguments it must refuse. RefusesBadArgumentsWithUsageLine makes a scratch directory and runs each case in it through run_timer. It expects status 1, empty stdout and stderr exactly equal to usage_line, then asserts list_dir(dir) is empty. ReportsSizesThatCannotBeAllocated has almost the same loop. It compares stderr to memory_line only after passing it through without_sanitizer_notes, and it never looks at the directory afterwards. The loops differ in two small ways, and neither difference looks intended.

The missing directory check matters most for the memory case. A run that fails to allocate is the one most likely to stop partway through something it has started, and a file left in the working directory there would go unnoticed. The raw stderr comparison in the usage test is the opposite gap. It is probably harmless today, but it puts a constraint on instrumented builds that the other test already relaxed. That relaxation is sound, because any line starting with "==" belongs to the sanitizer runtime and not to the program.

I could copy the missing check into each test, but that keeps two copies of the same loop that have already drifted once. So I'll move the shared body into one helper, expect_refused. It takes the argument lists and the expected stderr, makes its own scratch directory, runs each case under a SCOPED_TRACE of the arguments, and checks status, stdout and filtered stderr. After the loop it asserts the directory is empty. Both tests shrink to their case table plus one call. The helper calls without_sanitizer_notes, so that function has to be defined earlier in the file, next to run_timer. That puts it inside the namespace block that closes before the tests, which also keeps it out of external linkage like its neighbours. Its behaviour doesn't change: it splits on newlines, keeps a final line with no newline, and drops lines beginning with "==".

I considered passing the directory into the helper so a test could share one directory across calls. Neither test needs that, and creating the directory inside the helper means a caller can't skip the emptiness check. I also thought about making the filtering optional. Applying it everywhere is cheaper, and the only thing it could hide is a real program line that starts with "==". Neither usage_line nor memory_line should, though I still need to confirm what those constants hold.

Edge cases: the empty argument list is one of the refused cases, so the helper must pass an empty vector through to run_timer unchanged, as the old loop did. The directory check runs once after all cases rather than per case. That matches the old usage test and still catches any leftover file, but it won't say which case left it. Since the directory is only created in the helper, I need to check that neither test still declares its own dir and leaves it unused.

For verification, the usage test must still pass its full case table, including overflow inputs like "4294967297" and "-4294967295", with the filtered comparison. The memory test gains a real new assertion: after the saturating sizes such as "4294967298", which the comment describes as needing 156 TiB, nothing may remain in the working directory. If the program does write something before failing the allocation, this test should now fail, and that is exactly the failure I want it to report.